Converting a BS date to a Gregorian date for the built-in model calendar (calendar id 0) takes the general route: look up the calendar object, build a date, validate it, then convert it to a day count through the library. This export is probably called often, for instance once per displayed day, so that overhead adds up. I want the id-0 case to be cheaper while returning exactly the same packed Gregorian dates, including 0 for invalid input. Other calendar ids must keep working unchanged. The day-count-to-civil step should stay correct for days before 1970 and before year 0.

Today `sm_bs_to_gregorian` treats every calendar id the same way. It calls `CalendarFor`, checks that the month and day are positive, builds a `bs::year_month_day`, checks `date.ok(*cal)`, and converts it with `bs::to_sys_days`. It then passes the resulting day count to `CivilFromDays` and packs the result. For the model calendar that path only ends up reading the year structure cache. The file already has direct access to that cache through `sauramiti::SauramitiRoutine::ShapeOfYear` and `YearShape`, and it already has `kUnixEpochAhargana`. So the model case can compute the count itself: the year's start count, plus the days before the month, plus the day minus one, minus the epoch offset.

I will split out two helpers that each return an optional count. One reads the cache for id 0. The other wraps the existing general path for any other id. The export then picks one by id and stays small. I prefer this to a special case inside `CalendarFor` or a cached calendar object, because those would still pay for building and validating a `year_month_day` through the library. The general helper keeps the old checks and the comment about the roughly 3.7 million day range word for word, so other ids behave as they do now.

Validation in the model helper has to match what `date.ok` accepts for id 0. I will reject years outside 1 to 9999, since `ShapeOfYear` takes an `int16_t` and the cache presumably covers that span. I will also reject months outside 1 to 12, a day below 1, and a day beyond `shape.MonthLength(month)`. I still need to confirm that these bounds match the model calendar's `ok` exactly, especially the year range. Otherwise the two paths would disagree at the edges, returning 0 on one path and a date on the other.

`CivilFromDays` needs care too. The current version does signed floor division by hand, with the ternary on `z`. I will rewrite it in unsigned arithmetic: move the count forward by one 400-year cycle (146097 days), run the usual algorithm with no negative cases, then take 400 off the year. This removes the branch and the signed division. It only holds if `count + 719468 + 146097` is never negative. BS year 1 falls a few decades before year 0 of the Gregorian count, so the lowest count sits a little over 719468 days before 1970. That leaves a wide margin, but I will note the requirement in a comment. The sum `yoe + era * 400` is cast to signed before 400 is taken off and the `month <= 2` adjustment is added, so the year comes out as a signed value.

Nothing else in the file should need to change. `PackedModelDate` and `PackedDateIn` go the other way, from a day count to a BS date, and are untouched. The `<optional>` header has to be included. The comment above `PackedDateIn` should be clarified now that a neighbouring helper also takes an id.

Tests should pin down that, for calendar id 0, the new export returns exactly what the general path returns for every day from BS year 1 through 9999. They should also check that invalid inputs still give 0 with either path: month 0 and 13, day 0, the day after a month's last day, and years 0 and 10000. For `CivilFromDays`, a round trip against `DaysFromCivil` over counts well before 1970, across year 0, and far after it, should catch any off-by-cycle error from the 400-year shift. A spot check that other calendar ids give unchanged results rounds this out.